The statistics table prints a single tDF line, taken from the first variable's test. When one variable's intervals contain undefined seconds, its test used fewer degrees of freedom, and the table doesn't show it. The table also presents every t-test as a significance test. The t-tests of the filtered and cumulative variables compare dependent samples, so they are not valid. The table should report each such variable's own degrees of freedom and state which tests can be trusted.

Right now WriteStatisticsTable writes "tDF" from comparison.tests[0].df and nothing per variable. A NaN second in eggvar lowers that test's df, but the table keeps quoting cvar's value. My plan is to base the tDF line on two complete intervals, 2 × intervalDuration − 2, not on any one test. Below each variable's tProb line I add a "tDF_<name>" line only when its df differs from that figure. That keeps the common table unchanged apart from the note, and it leaves the existing line positions where readers expect them. The note about dependent samples goes last, for the same reason. I expose it as kDependentSamplesNote, probably so other code can reuse the text, and update the header comment to match.

In the test fixture I set one eggvar second in the first interval to NaN. The test should then expect "tDF_eggvar 77" after the eggvar block only (39 + 40 values), and the note at the end of the file.